Every function this module exposes to Python carries its own hand-written entry point. Each one repeats the same plumbing: guarding against failures, binding fastcall arguments into a stack array, converting the `name` argument, turning the result into a Python object, and casting the function pointer into the method table. The bodies are tangled with the interpreter's calling convention and the copies can drift apart. I want each function written only as its typed logic, with the Python-facing plumbing shared across modules. The behaviour seen from Python must stay the same.

Today `py_list_constants` and `py_list_quarks` are small `PyObject*` functions that run `guard_object` around `list_constants_impl` and `list_quarks_impl`. Those impls already build the Python list themselves through `new_str_list`. `py_get_constant` is longer. It declares a `std::array` sized by `signatures::py_get_constant.slot_count()`, calls `bind_fastcall`, unwraps the result by hand, runs `text_argument(slots[0], "name")`, and only then reaches `get_constant_impl`. Its table entry needs a double `reinterpret_cast` through `void (*)()` to fit `PyCFunction`. None of this is specific to constants. The class file repeats the same pattern for `get`, `version`, `tp_new` and `mp_length`.

So I want the plumbing written once, in templates that take the signature and a typed body as template arguments. They should do the binding, argument conversion, guarding and return conversion from the body's types. I considered keeping the `guard_object` lambdas and only factoring out the binding step. That would still leave every entry restating the unwrap-and-convert sequence. `with_receiver` shows the same half-measure on the class side. With a template keyed on the function pointer, each table entry is one line and the cast moves into a single `as_method` helper.

The list bodies can then return `std::vector<std::string>` and stop touching Python. One effect is worth noting. Before, the temporary registry lived to the end of the full expression, so the Python list was built while the registry was still alive. Now the registry is destroyed when the impl returns, before the list exists. That is harmless and slightly leaner, and I'll say so in a comment. `get_constant_impl` keeps returning `Outcome<PyRef>`, since it yields a parsed value. The wrapper must pass that through as is and hand the bound `std::string_view` straight to it. Its own empty-name check stays where it is.

The supporting files change along with this. `guard.hpp` gives way to an entries header here. `with_receiver`, `new_without_arguments` and `length_of` leave `instance.hpp`. The binder declarations move out of `call_signature.hpp`, which keeps only the signatures. The NUL-terminated literal names there matter because the conversion messages rely on them. The class file moves to the same templates, including a typed `get_impl` that returns `std::expected<double, RegistryError>`. The entry layer will then have to map `RegistryError` to a Python exception, and I should check that it still maps to a KeyError, matching the old `key_error` call.

Tests should pin the Python-visible contract:
- Both list functions return sorted lists of `str` and reject any arguments.
- `py_get_constant` accepts `name` by position or by keyword.
- It rejects an unknown keyword, an extra argument and a non-str `name` with the same exception types as before.
- The empty-name and unknown-name errors are unchanged.